Text exported for the court still carries tabs, DEL and the C1 control characters. Among those are the bytes CP1252 leaves undefined, which the WIN1252 register hands back as-is. XML allows these characters, but the court's reader does not. Each one should come out as a blank in every export, including the source descriptions, so that the court can read the files.

Today the character filter keeps whatever XML 1.0 allows. It blanks form feeds, the other C0 controls, the noncharacters and lone surrogate halves, but tab, DEL and the C1 range pass through. A description pasted into a WIN1252 field can hold 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which come back as U+0081 and the like, and these reach the court file unchanged. The fix belongs in the shared filter and not in each generator, so I will widen it to blank the tab, DEL and U+0080–U+009F. Line breaks stay. U+00A0 and U+00FF stay too, as the edge cases at either end of ISO-8859-1's upper half. The log message should name "FORA DO ISO-8859-1 OU DE CONTROLE".

The sources export (ExportarFontes) should probably go through the same filter, so this test needs a look at it. The test stores a description holding a tab, each undefined byte, DEL and \x01, plus accented text that must survive. It then expects one blank per bad character in the exported line. The existing XmlCharacters and PPA expectations that kept the tab and DEL have to change.